Drive D: and the hard disks lose data when the host changes them while a DOS program holds a file open. If files are added to the mounted folder, or another image is renamed over c.img, the guest is switched to a new image at once. Its open file then points at clusters that are no longer its own. The host's change should instead wait until DOS closes its files, with no loss on either side.

Two smaller problems. A refused drive-D option can leave a freshly made hard-disk image behind. An oversized emulation config is reported only as "could not open", with no size given.

Today the guest is moved to a new image as soon as a change is seen. For drive D:, a host edit to the folder rebuilds the image and reattaches it. For c.img, the existing replaced-image test shows the new file is picked up while the guest keeps writing. That is fine when nothing is open. But DOS's system file table keeps the starting cluster, current cluster and directory position of every open file. Those belong to the image the file was opened on. After a swap, the guest's next write lands in clusters that mean something else in the new image. The guest's file is cut short and host files are overwritten.

An immediate swap with some repair afterwards would not solve this, because DOS's tables cannot be rewritten from outside. So the machine has to read DOS's file tables, count the entries open on that drive, and hold the swap until the count is zero. The held state needs a log line. For D:, guest changes must still flow into the folder while host changes wait. For c.img, the log must first say the guest keeps the old image and only later that it uses the new one. The DiskDevices test about keeping a seen change while the guest writes on covers the device side: writing in place must not erase the record that the file changed on disk.

End-to-end tests need a guest program that really holds a file open. I am adding a small .COM program to the floppy next to AUTOEXEC.BAT. It writes six 16 KiB blocks, 'A' through 'F', commits each one, waits three seconds between them, then closes. So the floppy setup has to copy both files with mcopy, and LoggerFile has to give the exact bytes the program writes.

The D: test waits until the image holds the first block, then writes eight host files half a second apart. AUTOEXEC waits for the last one and lists the drive. The test should check the following:
- the held-rebuild message and the reattach message both appear in the log;
- LOG.DAT is whole in both the folder and the image;
- each host file appears as exactly one complete version on both sides and in the guest's DIR listing;
- fsck finds the partition clean.

For c.img, I build a 20-file image with the FAT16 builder and rename it over c.img mid-write. The test should check that the wait message comes before the switch message, and that all 20 files survive. It should also check that the old LOG.DAT does not appear in the new image: PartitionFile probably reports a missing file with text containing "not in the image". DONE.TXT, written after the close, must reach the new image whole.

The startup cases now name --hdimg c.img beside five of the drive-D refusals, and at the end assert that c.img does not exist. The point is that option validation runs before any image is made. The same table also gains a case where --mounted-size is above the DOS 3.3 limit (40M against 32M), with its stderr and log text, and a case combining --mount-folder with --second-hdimg, exit code 2. The second-hdimg case passes short.img, and the existing check that short.img keeps its size still runs.

For the emulation config, a sparse 2 MiB big.json must produce the warning that names its size against the 1 MiB limit, while the applied timing stays at zeros. The unit test pins down the boundary: exactly 1 MiB is still read.